Several sources in this project no longer match the project's formatting style. Some lines run past the column limit, and some functions and switch cases are squeezed onto single lines that the formatter would split. As a result, running the formatter produces noise in otherwise unrelated edits, and reviews get harder to read. The sources should be brought back to exactly what the formatter produces. Behaviour, the exported interface and the test helpers must stay exactly as they are.

In this file, four spots fall outside the style. The errors and responses push_back calls in CoreClient::callback overrun the line width. setInt is written as a one-line function, while its neighbour setText already uses a normal body. The for loop in doCall that fills args from texts also sits on one overlong line. The same drift probably shows up in the other sources. Examples include one-line case labels with trailing breaks, one-line static helpers on Value, and a long return of callback_. The likely cause is that these were edited without running the formatter.

I could relax the formatter settings to accept what is there, or hand-tune only the worst lines. Either choice leaves the tree out of step with the tool, and the churn would come back on the next real edit. So I rerun the formatter over the affected files and keep the output exactly as it produces it. The formatter does not add braces, so the single-statement for loop body stays unbraced but moves to its own line. Aligned trailing comments, such as those in ImageState, get respaced, and the export macro's line continuations get realigned. Both still need a look to confirm the macro stays valid.

Nothing semantic should change: same calls, same casts, same argument order. A check should confirm that the build and existing tests pass unchanged. It should also confirm that a format check over these files now reports no differences.